When the screen with the zero-lines choice opens, neither "zeroShow" nor "zeroHide" is checked, yet every line, zero ones included, is already listed. The screen should open with "する" (show every line) selected, so the display matches what the user sees until they pick the hide option.

Today the test asserts that both radio buttons start unchecked. The balance sheet column still lists zero lines like 仮払金 before any choice, so the screen is effectively in "show" mode without saying so. That leaves the user with no visible state, and nothing shows what the grid is doing. The fix is to have the screen check "zeroShow" when it is built. That is better than leaving both unchecked and only reacting to a click. It probably needs a look at wherever the button group is set up, so that checking the button at startup does not trigger a needless re-filter or mark the screen as changed.

The test is renamed to zeroLinesShownAtFirstAndFilteredOnceChosen. It should pin down that show is checked and hide is not on opening. It should also check that 仮払金 is in the column at first. After clicking hide, the existing checks of the filtered column stay as they are.